The presentation logic is meant to be pure: no window system and no OpenGL. Yet it still carries pieces that only the OpenGL drawing uses. These are texture sizing to a power of two, copying a frame into a padded texture buffer, a record of the last drawn frame size, and a redisplay rate. Now that the OpenGL side is being gathered into its own place apart from the X11 backend, these should live with the GL code. That leaves the presentation module holding only windowing and geometry decisions.

Today plan_presentation reads the chosen frame from the frame store and writes its width and height into the plan. It also writes them into presentation.presented_width and presented_height. The same module defines next_power_of_two and pad_pixels. pad_pixels copies a w by h image into a tw by th buffer row by row with memcpy. Where the buffer is wider, it repeats the last column once. Where it is taller, it copies the last row once, including that extra column. These serve texture upload only, and nothing in the planning needs them. presented_width, presented_height and display_rate are state the GL drawing side keeps about itself. That is probably why the header comment still points at the X11 backend for the OpenGL part.

I'm taking the two helpers out of this file and its header, along with the cstring include that only pad_pixels used. From presentation_state I'm dropping presented_width, presented_height and display_rate. plan_presentation then only fills plan.frame_width and plan.frame_height. The header comment should now point at runtime/gl/. The other option is to leave the helpers here and have the GL code include presentation.h. That would keep a texture concern in the pure layer, so moving them out is cleaner.

Every reader of the removed fields and functions has to change. The GL textures code and the window host are the likely ones, and callers probably pick the helpers up from a texture-padding unit on the GL side. That still needs a look. Tests should keep pinning the padding edge cases wherever they move to: tw equal to w with no extra column, th equal to h with no extra row, and n equal to 1 for the power of two. A presentation test should confirm the plan still reports the frame's size.